Every build writes each generated PRESET_DEFS record, and the take-over then updates every one of those records in the table. Each record is written twice for every build, which is wasted work on large templates. I want the build to write each generated record only once, with its final take-over values. The finished databases must stay exactly as they are now, and so must the reports, the failure count and the error log. That has to hold even when a field's type converts values, and even when the build is stopped part-way.

Today CreateRecordSets opens PRESET_DEFS as an AppendOnly recordset and writes each generated record straight away. Afterwards the take-over finds the new records by identity through ReadFresh. That function selects rowid plus machine_type, var_name and offset_or_bitno and keys the first record in table order for each identity. It then updates the matched records in place. Generation and take-over already share one PendingTransaction, so the pages are only committed once. Even so, every record is still inserted and then rewritten.

My plan is to let the build keep the generated records in memory, in a Held recordset. The take-over completes them there, and WriteGenerated writes each one once, in generation order. I only do this while the transaction actually holds the file's write lock, so PendingTransaction gets asked to take it and holding_ follows presets.Locked(). Holding without the lock would move any wait on another program to a new place. Without the lock the old path of writing each record as generated stays. A public flag on PresetDatabase, HoldGeneratedRecords, defaults to true. It lets a test run both paths against the same inputs.

The take-over needs the field lookup split out of ReadFresh as ReadFields. That lookup gives the identity positions and whether all three exist. A ReadHeld then builds the same first-per-identity index from the held values instead of from rowids. The hard part is type affinity. When machine_type is INTEGER, "007" is stored as 7. When var_name is NUMERIC, "012" becomes 12. A numeric offset_or_bitno may convert a text like 'abc'. The identity the database would report then differs from the value that was generated. The intent is that records whose values a field's type may convert are written before the take-over reads them, so matching sees what the table would hold. ReadHeld's exact handling of this still needs care, and I will check StoredKey against it.

A stop needs thought as well. On ProgramEnd the catch path has to flush the held records quietly before the commit. That way work done before the stop is kept, as it is with immediate writes. The written_ counter moves forward before each write. So if a write's report itself ends the program, the quiet pass that follows does not write that record a second time. On the normal path the flush happens after the take-over and before the commit, and failures are reported under the "CreateRecordSets" procedure, as generation reports them. CreateRecordSets can also reserve room for selected times machines records up front.

The test is an equivalence test. It runs the same plant twice, once holding and once writing each record. It compares whether the build ran, every row of target and source PRESET_DEFS in rowid order, the dispatcher's failure count, and the error log with the plant root replaced so the temporary paths match. It also checks that the source is not empty, so a run that produces nothing does not count as a pass.

The rows cover identities that differ only in letter case. They also cover machines named "007", "12" and "012", quoted and apostrophe names, the literal "NULL", a fractional offset, text offsets, and renamed Studio names. The schemas vary too: the template's own schema, INTEGER machine_type, NUMERIC var_name, TEXT offsets, and untyped fields. One more case is a cfg declaring a missing additional field, which stops the build part-way.